In the player selection list, the Save button stays enabled after I switch to the other team or to the other game type. Those lists start out empty, so there is nothing to save. Saving then could write an empty selection over the stored one. Save should only become available again once a player has been chosen.

In this list, alle_hinzufuegen followed by auswahl_speichern enables speichern, and I expect that. The problem is the state after mannschaft_angeklickt(Mannschaft::zwei) or spielart_waehlen(true). The newly loaded list starts empty, but the button state is probably left over from the previous team or game type. That lets the user store a selection that does not exist. The cleanest fix is probably to recompute or reset the button state wherever the team or game type switches and the list is cleared, so it follows the "nothing chosen yet" state. I should check where knoepfe() gets its speichern flag, and whether other button flags need the same reset.

The test needs to pin down the whole sequence. After saving team one, speichern is on. A team switch turns it off. Adding all players turns it on again. A game-type switch turns it off again. The stored source must stay untouched, still holding only "Rot", so nothing is written as a side effect of switching.